The cemetery information window's selection over CemSheet can't be reached from outside the class today. Other parts of the form, such as the OK step, need to close and release that selection themselves. Without that access the recordset can only linger until the window ends.

Right now CemInfo holds the selection over CemSheet as a private std::unique_ptr<dao::Recordset> named CemRecordSet. It sits next to window_ and is presumably filled by ShowSelection after the selection step. Nothing outside the class can get at it, so the OK handler, which probably lives elsewhere, has no way to close the recordset and let it go. The close box leaves it to the window's end, and that only works because the member dies with the object. I'll make the member public rather than add accessor or release methods. The ownership story is simple: the selection step makes it, OK closes it and resets it. A public unique_ptr says that directly. I'll note the rule in a comment.

Edge case: OK may run when no selection was made, so the OK code has to check the pointer for null before closing it. Whatever code uses it on the OK path needs updating to reach CemRecordSet. A test should pin down that after OK the pointer is empty and the recordset is closed, and that closing through the box still tears down cleanly.